The switch simulator cannot drive the AP's statistics reporting. A scenario has no way to set the AP's statistics interval, and the reports the AP sends back over UDP are never read while scenario steps run. A scenario step is wanted that sets that interval, for the AP itself or for a different AP whose MAC is named. Scenarios also need to be able to wait for a statistics report and see it printed element by element. Without this, reporting can only be tested by hand.

Today the scenario header documents establish, keepalive, wait, silence, expect, send and so on, and `expect` only ever waits on the TLS link. The runner's wait loop calls `swsim_recv` and compares the message type to the wanted one, so a UDP datagram from the AP is never read there. Statistics reports come as datagrams, so `expect SWITCH_STATS 15` could never succeed. I want a "stats" verb that takes an interval and an optional MAC. By default it uses the AP's own MAC from its identification, so the scenario does not need to know it. Naming another MAC checks that the AP refuses. An interval of 0 stops the reports.

For the wait I poll both the TLS connection and the UDP socket and read whichever is ready. If `SSL_pending` reports buffered TLS data, I skip the poll so that data is not stranded. Doing the datagram decoding and CSV appending inside `swsim_udp_recv` means scenarios and plain serving print reports the same way. So the `swsim_serve` comment should now mention datagrams, and the header should document the verb and `--stats-csv`. Tests should pin down that `expect` matches a UDP report, that a bad MAC or an interval above 65535 fails the step, and that the CSV gets one row per report.